The end-to-end memory-release test accepts the figure in the click message too loosely: anything with a numeric prefix parses, so trailing junk, leading zeros or spacing pass. Its check that no row is logged while the message is open also relies only on a fixed sleep, without first confirming the program is still running. Both checks should be tightened so a wrong figure format or a wrong logging order cannot slip through.

Today the test strips the known prefix and suffix from the message text and only expects that std::stoi does not throw on what remains. stoi accepts leading whitespace, leading zeros and a leading plus sign, and it stops at the first non-digit, so a figure like "12abc" or " 012" passes. I want the figure to round-trip: converting the parsed value back with std::to_wstring must give exactly the same string. That pins a plain signed decimal with no padding or trailing text. An empty or non-numeric figure still throws, which fails the test as it should. I also add the algorithm header.

For the "no row while the message is open" check there is no event to wait for, so the test sleeps 300 ms and counts rows. A bare sleep proves little if the app is stalled. Before sleeping, I send WM_NULL to the main window with SendMessageTimeoutW, SMTO_BLOCK and a 5000 ms limit, and expect it to succeed. A reply shows the program's modal loop is pumping. After that, the sleep gives a premature log write a chance to appear before log.Count() is checked against zero.